The card-printing dialog, TSelectSpecificLabels, shows every piece of text as a fixed English literal. That covers the window title, the panel headings, the button captions, the off-page note, the "What's this?" tooltip and the "select at least one card" message. Qt's translation tooling cannot pick these strings up, so a translated build still shows this dialog in English, while other print dialogs are being made translatable. Every user-visible string in this dialog should be translatable. Object names and the "?" glyph should stay as they are.

Today TSelectSpecificLabels builds its whole UI from QStringLiteral values. These include the "Print Cards" title, the "Select Cards To Print", "Printer" and "Pages" panel headings, and the "&All", "&None", "Print &Setup", "Ok", "Cancel" and "Help" buttons. The off-page hatching note, the "Number of &pages:" label and the "What's this?" tooltip are built the same way. The warning that OKbuttonClick passes to Interaction::current().information when Sheet.AnySelected() is false is also a literal. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no translator is ever consulted, so this dialog can only appear in English.

The direct fix is to replace each user-facing literal with tr(). TSelectSpecificLabels is a QDialog subclass, so it probably carries Q_OBJECT. That gives tr() the class name as its translation context inside both the constructor and OKbuttonClick. Sibling dialogs such as TPrintFineTune, TWarnBottomMargin and TLoadBackGround are moving to tr() in the same way, so this keeps the print dialogs consistent. Nothing here needs QT_TRANSLATE_NOOP. That pattern matters only for strings held in static tables outside a member function, as in TPrintFineTune's panel table. Every string in this dialog is written inline at its point of use.

Some strings must stay untranslated. The setObjectName arguments ("SelectAll", "Selectnone", "OKButton", "Cancelbutton", "Helpbutton", "MouseHelpButton", "OffPageNote", "pages" and so on) are identifiers that lookup code or tests probably rely on, so they remain QStringLiteral. The "?" text on the what's-this tool button is a glyph, not a phrase, and stays fixed. The "Arial" font family name is also not user text.

I keep the source strings byte-for-byte identical, including the leading space in " Select Cards To Print" and the ampersand mnemonics. Changing them now would mix wording edits into an internationalisation change. With no translation installed, tr() returns the source text, so the English UI and the mnemonics behave exactly as before. The information() call currently takes whatever string type the QStringLiteral produced. tr() returns QString, so that call should still compile unchanged, but it is worth confirming against the Interaction signature. The Panel helper gets tr() results for its title, which is also a QString, so its signature should not need to change.

Outside this file, the project needs these strings extracted. The .ts files probably need refreshing with lupdate so translators see the new "cw::ui::TSelectSpecificLabels" context. Someone should also check whether a QTranslator is actually installed at startup. Without one, these tr() calls are harmless no-ops.

For testing, the main point is that nothing visible changes in the default locale. A test should build the dialog, look the buttons up by object name, and check that their texts are still "&All", "&None", "Print &Setup", "Ok", "Cancel" and "Help". It should also check the window title "Print Cards" and the OffPageNote text. A stronger test would install a small QTranslator that maps one of these strings in the TSelectSpecificLabels context, such as "Print Cards". It would then confirm that the translated text appears, while the object names stay untranslated and findChild still works.